A tiny forged GIF whose frame descriptor claims an enormous size, such as 9000 × 9000 on a 4 × 4 screen, makes the decoder allocate that frame before our size limits run. Such input should be refused up front, with the usual "too large" error, before any large allocation.

Today `GifDecoder::decode` checks `isGif`, hands the bytes to giflib, and only then computes the canvas from the frame descriptors and compares it with `kMaxCanvasPixels` and `kMaxTotalBytes`. By then it is too late: per the new comment's premise, giflib allocates each frame at its claimed size before decoding any of it, so a 50-byte file can demand gigabytes. Tightening the existing check does not help, because it runs after giflib. I will add a pre-pass that walks the block structure without decoding. It skips the global colour table and extension sub-blocks, reads each image descriptor's width and height, and rejects any frame over `kMaxCanvasPixels` or a running total over `kMaxTotalBytes`. To share those limits, I move the constants out of `decode` to namespace scope.

Truncated or unfamiliar data returns "fits", which leaves real parse errors to giflib. The test should pin a 4 × 4 screen whose frame claims 9000 × 9000 (0x2328), placed after a graphics-control extension so the walker has to step past it. It should also pin the exact error text.